The JSON reader has four problems with real-world input. A file that starts with a UTF-8 byte order mark is rejected. A member key with escapes is handed back raw, so it never matches the expected name. Numbers too large or too small for a double come out unreliably. Deeply nested input can nest without limit. The reader should accept the mark, decode keys, yield a clearly unusable number for out-of-range values, and refuse excessive nesting with a clear error.

Today the constructor starts reading at the first byte, so a leading byte order mark falls where a value is expected. NextMember ScanStrings the key and then builds a string_view straight over the quoted bytes even when escaped is set, so a key with an escape, such as "\u0061", reaches callers undecoded. Number ignores the result of from_chars, and when the value is out of range the output is left as it was. EnterObject and EnterArray count nothing, so nesting is unbounded. The caller recurses per container, so that probably matters.

I'll skip the three mark bytes in the constructor. Escaped keys get run through Unescape and stored in a deque, since a deque's elements don't move when it grows, so the views stay valid for the reader's life. The header comment should say so. An out-of-range number becomes quiet NaN. I'll fold both Enter functions into one helper that fails at a limit of 64 and keeps a depth count, decremented at each closing brace or bracket. Tests should pin down a document starting with the mark, an escaped key, 1e999, and nesting at and just past the limit.